Hole filling is slow on large images with many threads. The passes that look up and down the columns and diagonals for each hole's nearest values run on one thread; only the final left/right row pass is parallel. On big inputs that serial part dominates. Those column and diagonal passes should use the requested thread count too. The output must stay bit-for-bit the same for every thread count, including which of two equal values (0 or -0) a hole ends up with. Memory use should not grow with the number of threads.

Today `fill_holes` makes two sweeps over the rows, first looking up and then down. Each sweep carries three W-wide arrays of "nearest value so far", one per dx in -1, 0, 1. They are double-buffered by row parity in `near[2][3]` and updated by `carry_row` from the row before. At every hole the three carried values go to `offer` in the order dx = -1, 0, 1, which keeps the lowest and second lowest in `out` and `second`. Only after both sweeps does an `omp parallel for` over rows add the left and right neighbours and pick the answer. The sweeps cannot simply be split by row, because each row depends on the one before.

What is independent is the line of pixels a value travels along. For a fixed (dx, dy) the pixels (x + dx·k, y + dy·k) form a chain, and chains never interact. I number each chain by its x at sweep step 0, shifted so the numbers start at 0. That needs `lowest_chain` = dx·(H−1) when dx is negative. There are W + |dx|·(H−1) chains. Each worker takes a contiguous slice [c0, c1) of chain numbers and keeps one `near` entry per chain. Within a row its pixels are then the x range obtained by adding `shift`, clamped to [0, W). I do not cut columns into strips per thread, because diagonal chains cross strip edges and would need handoffs between threads. Per-thread copies of the carried rows would instead make memory grow with the team size. With chain slices there is one shared `near` of at most W + H − 1 entries, so the scratch becomes n + W + H instead of n + 6W.

So I do one sweep per direction, six in all, inside a single parallel region. The per-hole order of offers must match the current code: dx −1, 0, 1 looking up, then the same looking down, then left, then right. That order, not the thread count, decides which of 0 and −0 survives, so the loop order over dy and dx is fixed. Only the very first sweep (dy < 0, dx < 0) starts a hole's candidates afresh, which is the `first` flag. Within a sweep each pixel is offered by exactly one worker. But the next sweep partitions pixels differently and reuses `near`, so a barrier has to follow each sweep. That final barrier also orders the row pass, which becomes an `omp for` in the same region and otherwise keeps its logic. Inside a row I offer to the holes first and then update the carry with a separate loop, so the carry loop stays a plain select the compiler can vectorise.

There are edge cases. Chain counts and the shift use int64_t, so |dx|·(H−1) plus W cannot overflow int. When the team is larger than the chain count, some workers get empty slices: `std::fill` then does nothing, and x0 ≥ x1 skips the rows. Pointer arithmetic like `near - shift` only dereferences for x in [x0, x1), which maps back into [c0, c1). W or H of 1 should still work, since the diagonals then degenerate into single-pixel chains.

Something else probably needs a look. `omp_get_thread_num` and `omp_get_num_threads` are now called directly, so builds without OpenMP need the header or stubs. Whether that exists elsewhere in the project still needs checking. `carry_row` goes away, so I should check for other callers.

A test should fill the same hole-ridden image with 1, 2, 3 and many threads, including more threads than W + H. The outputs must be bit-identical, with ±0 ties placed where they decide the answer. They should also match a brute-force walk from every hole. Tiny shapes such as 1×N, N×1 and 1×1, plus images that are all holes or have no holes, should be covered too.